INSERT … SELECT and the row subquery in a row-valued UPDATE SET accept only the narrow form "SELECT * FROM table [WHERE condition]". Nothing else a SELECT can say works there: computed columns, a chosen subset of columns, GROUP BY and HAVING, ORDER BY, or a subquery inside the condition. Both places should take any full query expression the engine's SELECT supports. The inserted rows should be exactly what that SELECT would return, in its order, with only its output columns. VALUES lists and SET expressions should also be able to contain subqueries.

Today the DML select hooks build their sources on SQLInternalSelect. InternalInsertSource opens that internal select and hands its dataset to the INSERT. InternalRows walks the same kind of internal select row by row as the SubqueryRows of a row-valued SET. The header comment admits this is temporary. Until the full SELECT statement is attached, both read "SELECT * FROM table-reference [WHERE condition]". So anything beyond a whole table with an optional filter fails to parse, and no subquery can appear in an INSERT or UPDATE expression.

I don't want to grow SQLInternalSelect into a second SELECT parser. The real query expression statement, SQLUnion, already handles unions, grouping, ordering and projection. For the row subquery I can delegate entirely to SubqueryParseContext(environment).subquery(lexer), which is what subqueries elsewhere use. InternalRows then goes away. That context reads the environment for as long as the subquery lives. I need to note that the statement keeps both the environment and the subquery alive together. The same context should also be passed to ExpressionParser in SQLInsert::ParseValues, SQLUpdate::ParseAssignments and SQLInternalSelect's condition parsing, so subqueries are recognised in those expressions too.

INSERT is more awkward, because InsertSelectSource::Run must return a DataSet&, while SQLUnion produces a result cursor through ExecSQL. I plan a small DataSet whose CreateHandle hands back statement.GetResultCursor() wrapped in a unique_ptr. Its DestroyHandle releases that pointer without deleting it, because the statement still owns the cursor. A null cursor should raise 10260 rather than crash. The dataset's destructor calls CloseForDestruction and swallows any exception, since no caller is left to see it.

SelectInsertSource holds the copied environment, the SQLUnion, and the result dataset. Run first resets any earlier result, then executes the statement as root with read_only starting true. It wraps the cursor and sets the session name from the environment's database. For an in-memory environment it marks the dataset in-memory, otherwise it uses the database name, then opens it. The destructor resets the result explicitly so the dataset lets go of the cursor before the statement that owns it is torn down. I declare result_ after select_ as well, so member order backs that up.

There is also a knock-on effect in SQLCursorCommand. A materialized result ordered by columns it doesn't output still stores those extra columns. An INSERT reading it positionally would then see too many fields. So when the root is materialized and no explicit projection applies, I should project the stored result down to its output columns under their display names. I use each column's link and skip any link that points at another dataset or falls outside the stored defs. Running real SELECTs in tests may also leave tables in the in-memory database, so DDLTest's SetUp should probably drop leftovers of its table names before it starts.

The tests should extend the INSERT … SELECT table. One case inserts computed columns into a listed column order with ORDER BY a DESC and checks the rows arrive in that order. Another groups with HAVING and inserts into a subset of columns, leaving the rest NULL. A third uses a scalar subquery in the WHERE condition. The existing cases must keep passing unchanged: whole-table copies, an empty selection, and inserting a table into itself.